The command-line parsing of veltrask-cli is buried in the commands file, in an anonymous namespace next to the usage text and the three jobs. That covers the getopt_long-style split into options and operands, the matching of shortened long names, the --help layout and the numeric value checks. None of it can be unit-tested or reused without running a whole command, and the file mixes two unrelated concerns. The parsing should live on its own so that it can be tested directly. What users see must not change: the same options, the same error messages and byte-for-byte the same --help text.

At present the commands file holds the kOptions table and the whole parser built on it. findLongOption takes an exact name or an unambiguous prefix and reports "is ambiguous" or "unknown option". findShortOption handles the one-letter forms, and splitArguments does the getopt_long-style walk. helpText lays each option out with its help beginning at column 30. parseNumber wraps from_chars, and parseOptions turns the given options into the Options struct. All of it sits in an anonymous namespace, so a test can only reach it by running a command end to end. That is awkward for edge cases like prefix ambiguity or a value that begins with '-'.

I want the generic part in its own module: OptionSpec, UsageError, GivenOption, splitArguments, the help formatter and parseNumber. splitArguments and the help formatter should take the option table as a std::span<const OptionSpec> instead of reading a file-level array. A test can then feed a small table of its own, with deliberately clashing prefixes or a short option that takes a value, without depending on veltrask's real option set. parseNumber is a template, so it stays in the header. The CLI's own table and the Options/parseOptions translation leave this file as well, behind a cliOptions() accessor. That leaves helpText as a single line joining kUsage, optionsHelp(cliOptions()) and kExitStatus. I still need to check that every remaining use of Options and parseOptions here compiles against the new include of cli/options.h. The using-declaration for canvasByName goes, since --canvas parsing no longer happens here. The file's header comment should stop claiming argument parsing.

The alternative is to only expose the existing functions from the commands file. That would keep the table hard-wired and keep the parser tied to the jobs' includes, so I prefer the separate module with the table passed in.

The behaviour has to carry over exactly. An exact long name wins even when it is also a prefix of another name. A single "-" or any argument shorter than two characters is an operand. "--" ends the options. "--name=value" and "--name value" are equivalent, and a value-taking option swallows the next argument even if it starts with '-'. "--help=x" fails with "takes no value", and a value-taking option at the end fails with "needs a value". In a group such as "-hV" each letter is an option, and a letter that takes a value takes the rest of the group or else the next argument. The help layout pads the left part to 29 characters, or its own length plus one when longer. Each newline inside a help string continues under column 30.

The option checks in parseOptions must keep their messages exactly as they are:
- --threads takes 1 to 256.
- --range must be above 0 and at most images::kMaxSkewRangeDegrees.
- --max-image-bytes rejects 0 and calls images::setMaxImageBytes.
- --angle rejects values that angleDegreesFromText refuses.
- --angles and --out-dir reject an empty value.
- --format accepts only jpg, png or bmp.

Tests should pin these down directly against splitArguments with a test table:
- prefix resolution, the ambiguous and unknown errors, and exact match beating prefix;
- '=' versus a separate value, a dash-leading value, and "--" followed by option-like operands;
- short groups, and the missing-value errors for both forms.

parseNumber needs cases for trailing garbage and for overflow. For optionsHelp, one test should compare the full --help output with the current text, so any drift in layout is caught. Another should check that a long left part still gets a single space before its help.